Downloading prices blocks the main window. A single server's download shows a wait cursor until it finishes. "Download all" fetches the servers one at a time, and the user can only stop it with Escape, which is checked between servers. The first report also waits on the startup server-list update. Downloads should run without freezing the window, several servers should be fetched at once, and Escape should still stop a run. Users also want to import a price list from a local file.

Right now the dialog does the download work itself. OnDownload puts up a CWaitCursor, calls m_app.DownloadServer, rebuilds the market prices and recalculates. OnDownloadAll sets m_bDownloadingAll and installs an application-wide eventFilter. That filter uses IsUserInput to swallow input, and it counts a spontaneous Close as input. DownloadAllStopRequested then checks m_bEscapePressed between servers. All of this is synchronous, so the window only responds through the filter. Adding parallel fetches and file import to this class would make it worse, so I'm moving the work into a separate CDownloadController that is owned through m_pDownloads.

The dialog keeps a small interface for the controller. RecalculatePrices rebuilds the prices and then calls Calculate. SelectedServer returns the server combo's current text. IgnoreNextCancel lets the controller stop Escape from closing the window when that key press was meant to stop a download. Downloads() exposes the controller. The dialog's own filter, its flags and its helper all go away. The controller is created in ConnectCommands, after m_pUi exists. In OnInitDialog it adds the import command, and it loads the server list only when IsServerListUpdateDue says so, after the first report. Calculate calls ShowOutcome. The destructor resets m_pDownloads before anything else so that transfers still in flight can't call back into a half-destroyed dialog. I still need to check how the controller reacts to the title-bar close the old filter used to swallow. Tests should cover these points: Escape during a run stops it and leaves the window open, the next Escape closes it, and prices that were already applied stay applied.